Two tests in the processor modulation suite, ModulationInPiecesOfOddSizesEqualsOneBlock and SignalsAfterBlocksWithoutVoicesContinueAsIfWritten, each carry their own copy of the same eight-line setup. That setup sustains a held note, sets both vibratos and the Pluck alias and harmonics, moves the wave, and seeds the modulation noise. Only the Pluck vibrato rate and the harmonics pitch differ between the two copies. The duplication should go, so that a future change to what "every signal moving" means is made once. One comment in the second test also runs past the usual line width and should be rewrapped.

Right now each of the two tests builds a `configure` lambda that calls `setRole` eight times on a `ProcessorHarness` and then seeds `inside (h.processor).modRandom` with 987654321. The two bodies match line for line except in two places. The first test sets `Osc2VibRate` to -1.3f and `Osc2HarmonicsPitch` to 10.0f. The second sets them to 3.3f and 7.0f. The rest is the same in both: sustain 10.0f, Osc1 vibrato amount 0.04f at rate -1.0f, Osc2 vibrato amount 0.09f, alias amount 9.0f, wave movement -2.0f. Both tests depend on every modulation signal moving and on a voice reading them, so this setup is shared intent, not coincidence.

I'll pull the shared setup into a helper in an anonymous namespace, placed just before the first of the two tests. It takes the harness plus the two values that differ, the Pluck vibrato rate and the harmonics pitch. A short comment on the helper can say what it sets up. That replaces the inline remark about a held note's voice reading the signals, which otherwise would be lost.

I'm keeping each test's `configure` lambda, now one line that calls the helper with that test's numbers. The tests already call `configure` on two harnesses each, and in the second test probably inside its cases too, so keeping the name means no call site changes. I could have passed the numbers straight to the helper at every call. That would repeat the literals at each call site and bury them, whereas keeping the lambda leaves the per-test values in one visible place. I'll make the lambdas `const` while I'm there.

The order of the calls needs care. The seed is set last, after all the roles, exactly as before. I'll keep that order in the helper so the noise sequence the tests compare stays the same. The bit-for-bit comparisons depend only on both harnesses getting identical configuration, so they would hold either way. The 1e-7 tolerance case, though, could be sensitive to which draws happen, so holding the order constant avoids any doubt. The helper's arguments are floats matching what `setRole` already receives, so the values are unchanged.

Separately, the comment above SignalsAfterBlocksWithoutVoicesContinueAsIfWritten has a line that runs far past the width of its neighbours. I'll rewrap it so the text reads the same but each line fits.

No behaviour changes, so no new test is needed. The check is that both tests still pass with the same assertions and the same per-test rates and pitches. Someone should also look at whether other test files in the suite set up the same moving signals. The helper lives in an anonymous namespace, so it is only available within this file for now.